The folder helpers, withTrailingSlash and readFolderFiles, are declared in the file-list widget's header. A new install run in the engine needs them too. It should not have to pull in a UI widget to list a folder's files, so the helpers need a home outside the widget.

Right now the FileListBox header declares two free functions alongside the widget. The first is withTrailingSlash, which appends "/" only when it is missing. The second is readFolderFiles, which returns a folder's visible regular files sorted case-insensitively and raises 76 for a missing folder and 68 for a vanished device. The new install run code in the engine includes engine/folder_listing.h and needs this kind of folder listing. The readme viewer also calls withTrailingSlash. I want these helpers to sit in the engine layer rather than in a widget header.

So I drop both declarations from this header and include engine/folder_listing.h instead. Existing callers that reach the helpers through this header then keep compiling. The behaviour should move over unchanged, including the "/" staying "/" case and the 76/68 error numbers. I still need to confirm that the definitions now live behind the engine header and that nothing else declares them twice. Existing tests of the listing and the slash rule should pass as they are.